ECDSA verification is slower than it needs to be. It uses the constant-time scalar inverse for s, even though s comes from a public signature. It also computes the full affine x of u1 G + u2 Q only to reduce it and compare it with r. Verification should give the same accept and reject results, faster, since verify throughput matters to callers.

Today ECDSA_Verify parses r and s and refuses values outside 1 .. n - 1. It then inverts s with engine->ScalarInverse, which is the constant-time a^(n - 2) path. It forms u1 and u2 and calls MulAddPublic to get the affine x. Finally it reduces x once modulo n with ReduceOnce and compares it to r with memcmp. Two parts of this pay for properties verification does not need. Every input is public, so the inverse can run in time that depends on s. Getting affine x also needs a field inversion, but that can be avoided by checking whether r (or r + n, while that stays below p) times Z² equals the projective X. I plan to add two engine entry points, ScalarInversePublic and MulAddPublicMatchesX, rather than fold these shortcuts into the existing functions. The existing ScalarInverse and MulAddPublic keep their contracts for signing and other callers. After this change the local x buffer is no longer needed.

Edge cases matter here. The point at infinity must still return false. r is already checked to be below n, which the new function requires. The r + n candidate only applies when it is still below p. ScalarInversePublic should give 0 outside 1 .. n - 1, although InRange already excludes those values. Every curve engine needs implementations of both functions, and these still need a look. The tests should pin down several things: MulAddPublicMatchesX agrees with MulAddPublic's x reduced modulo n, it refuses the neighbour r + 1, and it refuses any r of n or more. The public inverse should match the constant-time one.